Today, when the FTDI library builds its device list but then fails to hand over the records, listing the KX40 converters reports success with no units. A caller cannot tell "no unit attached" from "the listing failed". A failed listing says nothing about what is attached, so it should be reported as a failure. Callers that need it should also learn which step failed.

Right now `listUnits` returns false only when `FT_CreateDeviceInfoList` fails or the node array cannot be allocated. When `FT_GetDeviceInfoList` fails it returns true with `units` empty, on the assumption that the converters left between the two calls. That assumption is wrong: the library is handing out a snapshot it already built, so failing to deliver it is a failure. I'll make that path return false too. The function already clears `units` at entry, so a failure always leaves it empty. I'll add an optional out-parameter that names the failing step. The build failure and the allocation failure both count as the build step, and the record failure counts as the fetch step. The parameter defaults to null, so existing callers compile unchanged.

The config dialog's `FillUnitList` relied on the old behaviour: an undelivered list emptied the combo. To keep that, it has to treat the fetch fault like an empty list and bail out only on a build fault. Its own test still needs checking. For this file, I'll add a table-driven test on the bench with two units. It covers both calls succeeding, the build failing and the fetch failing. Each case checks the return value, the reported fault and that a stale entry is cleared, and also calls once without the fault pointer.